The sidebar navigation helper reports back whether its row was clicked, but no caller seems to use that result, and a one-line welcome wrapper exists only to forward a fixed argument. Both add indirection for nothing. Trim them so the UI code reads more directly without changing behaviour.

Right now nav_row draws a row through sidebar_nav_item, passing the glyph, the text, whether app.screen equals the target, and the optional count as a string_view. If the row is clicked it sets app.screen to target, then returns the clicked flag. As far as I can tell every call site ignores that bool, so I'll make the function return void and fold the click check straight into the if. Before relying on that I still need to search the callers, because any one that does read the result would stop compiling. Otherwise behaviour is unchanged: the same item is drawn and the same screen switch happens.

The welcome screen has a similar leftover. welcome_player_banner does nothing except call show_player_banner(app, true). I'll inline that call inside centred_area and keep its "always shown here" note as a trailing comment. There is no new logic, so any existing UI tests should still pass. At most, a test could check that clicking a nav row still changes app.screen.